MainWindow exposes toggleToolbar, toggleStatusBar and toggleDataBrowser only as thin wrappers that trigger menu actions, and the View-switch test calls them rather than the actions the user actually clicks. The wrappers should go, and the test should drive the real View menu actions.

Right now toggleToolbar, toggleStatusBar and toggleDataBrowser each do nothing but call trigger() on mnuViewToolbar, mnuViewStatusBar or mnuViewDataBrowser. They add public API surface without any behaviour of their own. The test ViewSwitchesShowAndHide goes through toggleToolbar and toggleStatusBar, so it reaches the menu actions only by way of those wrappers. I am removing all three from the header and the implementation. The test then finds each QAction by object name with action(main, ...) and triggers it directly. That ties the check to what a user does.

Other callers of the wrappers probably exist, possibly a toolbar or browser code path that used toggleDataBrowser. I need to search the project and switch each one to triggering the action. The test should still pin down the behaviour. One trigger unchecks the action and hides tbToolBar or sbStatusBar, and a second trigger shows the bar again.